Code can attach a wrapper object to a window created elsewhere, but only without subclassing, so the object's message handlers never run for that window. Users need a public way to adopt an existing window so that its messages go through the object first, with anything the object doesn't handle passing on to the window's own procedure. The public call for this should be named SubclassWindow.

Today `Attach` is public and only records the handle. Anyone who wraps an existing window with it gets an object that sees no messages. The working pattern, which is `Attach` followed by `SetWindowLongPtrA` with `GWLP_WNDPROC` pointing at `StandardWndProc` and the old procedure kept in `m_pfnSuper`, is copied in three places: `SubclassDlgItem`, `CFrameWnd::Create` and `CDialog::InitDialogProc`. I'll pull it into a public `SubclassWindow`, make those three call it, and move `Attach` to private so a bare attach can't be reached from outside. Anything else that calls `Attach` directly from outside `CWnd` still needs a look.

`StandardWndProc` also has a `WM_NCCREATE` branch that attaches an object taken from `lpCreateParams`. Every path I know of subclasses after the window exists, and the frame passes `nullptr` as the create parameter, so I think the branch is dead. I'll drop it, but I need to check that no window class registers `StandardWndProc` directly. Without that branch, such a window would just fall through to `DefWindowProcA`. Subclassing a window whose procedure is already `StandardWndProc` would save itself as `m_pfnSuper`, which is worth keeping in mind. A test should pin down three things. A handler on an adopted window receives its messages. Unhandled messages still reach the original procedure. `SubclassDlgItem` still returns false for a missing id.